The bookmark dialog tests only prove that a plain ASCII title like "Chapter" comes back after the dialog edits an action and the document is saved. They also only check the colour on the in-memory bookmark. Users do name bookmarks in Greek and other scripts beyond Latin-1, and they expect a colour to still be there after reopening the file. We want the tests to confirm two things. A non-Latin-1 title must pass through the dialog and be saved to /Title unchanged. A colour set in the dialog must be read back from the saved file after it is reopened.

Right now EachKindIsMadeInItsEditorAndSavedOnTheBookmark runs each action kind through its editor. After each run it saves with Saved() and reads the bookmark's /Title with getUTF8Value. That value is expected to equal "Chapter", which is probably the fixture's default title. An ASCII title can't tell whether the name field and the save path keep UTF-8 intact or lose characters on the way through Latin-1 or PDFDocEncoding. I'll set the title to "Kapitel Ωμέγα" with host::setBookmarkTitle before the loop, and expect that exact string in /Title for every case. Each dialog run has to leave the title unchanged, and Greek can only round-trip if it is written as UTF-16 or an equivalent.

ColoursAndStylesOpenAsStoredAndAreWrittenBack checks Get_Color on node.mBookmark, which is memory, and checks /F in the saved QPDF object. Nothing proves the /C entry actually reaches disk in a form the host can read again. I'll reopen the written file through the host itself, not QPDF. That tests the whole round trip and not just the raw dictionary. To do it the fixture needs the path of the last saved file. Saved() builds that path locally from the size of saved and then throws it away, so I'll keep it in a new lastSaved member, assigned before the save call.

The test then calls host::closeAllDocs and reopens the file with openDocFromFile(ASPathName(lastSaved)), assigning its pdDoc() to the fixture's doc. It takes the first child of the outline root through bookmarkFirstChild and outlineRoot, wraps it in CAPIBookmark, and compares Get_Color with {40, 50, 60}. This probably assumes the edited bookmark is the outline root's first child. It also replaces doc, so I need to check that fixture teardown copes with a reassigned doc once the old one is closed. I'll also check that node isn't used after the close.

The local variable named saved hides the saved member vector. That was harmless before, but it's confusing now that the fixture gains another member, so I'll rename it to plain. No production code should need to change unless these assertions fail. If the Greek title comes back mangled, the title handling in the dialog or host is the real fix.